The file browser pane freezes the whole window when a mounted network share stops answering. Opening that drive, listing a folder on it, or just showing its free space blocks until the server returns, and building the drive list can hang too. Drive box choices are also unreliable: picking an entry from the drop-down can list the previous drive, and moving through drives with the arrow keys while the box is closed lists nothing. An unreachable folder should report an error after a short wait, and every way of choosing a drive should show that drive's root.

Today `ShowFolder` calls `FolderListing::Read` directly on the GUI thread, and `UpdateDiskInfo` calls `MountedVolumes::Space` the same way. Both end in system calls (opendir/readdir, and statvfs) that can block with no limit on a network mount whose server is gone, so the event loop stops. `MountedVolumes::Parse` also stats every mount point other than "/" to drop files bind-mounted over files. That means just filling the drive list touches each mount and can hang before the user picks anything.

I want every file system touch made by the pane to go through one object the pane owns, `TBrowserFileSystem`. It holds a `ReadFolder` function, a `Space` function and a timeout that defaults to 4000 ms. Each call runs through `CallWithTimeout`, and a result that is missing means the call ran out of time. Making the functions replaceable through `SetFileSystem` lets a test stand in a slow reader without a real dead mount. Each lambda copies the function and the path and captures nothing from the pane. The worker may outlive the wait, and it must not reach back into a pane that has already moved on or been destroyed. The listing comes back as a small value struct holding ok, error and entries. When the call times out, I report `ETIMEDOUT` through `SystemErrorText`, so the user sees the same error box as for a folder that cannot be listed. When space times out, the result collapses to nullopt and the labels take the path they already use for no space. In `Parse` I drop the stat, and the `IsDirectory` helper with it. A file bind-mounted over a file then shows up as a drive, and choosing it shows the listing error. That is a fair price for never hanging while building the list. The drive-list test has to expect that extra entry.

The reader itself needs tightening. readdir tells the end of the stream from an error only through errno, and the present loop treats both as the end. So a partial listing is taken as complete. I split the loop into `ReadStream`, which resets errno before each call, fails with the error, and clears whatever it had gathered. I also add ".." after the read with `AddParentEntry`, except at "/" and unless it is already there. Probably not every file system reports it, and the pane needs it to go up.

The drive box has two problems. `hidePopup` emits `CloseUp` while QComboBox has not yet taken the entry clicked in the list, so `driveBoxCloseUp` reads the old `currentData`. Queuing the signal through `QMetaObject::invokeMethod` with a queued connection makes the handler run after the selection lands. Arrow keys in the closed box change the index but nothing lists the new root. In `keyPressEvent` I compare the index before and after the base handling, and emit a new `KeyChosen` signal when the index changed and the popup is not open. Both paths then share a `driveBoxChange` that shows the chosen mount. The cancelled branch still restores `m_savedDriveIndex` and lists nothing. After the popup closes I also call `activateWindow()` on the pane's window, so focus goes back to the file list rather than staying lost.

One small hardening step: the folder label displays paths, and a folder name could look like rich text. I set it to `Qt::PlainText`.

Tests should pin down several things. A `ReadFolder` that sleeps past a short timeout makes `ShowFolder` return false quickly, leaves the current folder unchanged, and shows an error. A hanging `Space` leaves the window responsive. A readdir error fails the read with an empty list. ".." is added once below root and never at "/". An arrow key in the closed box lists the newly chosen root. A selection from the popup lists the entry chosen, not the old one.